The team manager's aggregate queries and its driving of the computer player have no test coverage. These are player cash, player team count, live unit count, whether any player can take a turn, free-slot lookup and the AI update gating. A regression in any of them would go unnoticed, so each needs a test that checks its exact behaviour.

The tests near this point cover destroy ordering and unit slot allocation. Nothing checks the manager-level aggregates or when the computer player is updated. I want one test that builds all four teams: neutral, blue, green and enemy. It confirms GetOrCreateTeam hands back the same Team pointer on a repeat call, and that FindFreeSlot then returns 4. It gives neutral a large cash amount so that GetPlayerCash visibly leaves neutral out and sums only blue and green to 42. CountPlayerTeams should be 2, which means neither neutral nor enemy counts as a player team.

AnyPlayerCanTakeTurn should be false while no player has units. After spawning a grunt for green it should be true, and CountPlayerLiveUnits should be 1. For the driver, I capture services.lastAI, which the fake services probably set when the enemy team creates its AI. Update should bump the RecordingAIPlayer's update count only while a side is acting. The comment also mentions the announcer being gone, so the fixture defaults probably already cover that condition, and I still need to check that. Flipping services.sideActing to false and calling Update again must leave the count at 1. The fake services may need a sideActing flag and the recording AI may need an updates counter if they do not exist yet.